The main window has no undo. Opening or reopening a file replaces whatever tensor is loaded without asking, so unsaved edits are lost without warning. Nothing shows that the tensor differs from its file, and a save gives no feedback. The wanted outcome is a window that does three things. It asks whether to save a modified tensor before Open or Reopen replaces it. It marks a modified tensor in the caption and clears the mark once the tensor is saved or freshly loaded. It lets the user undo back to the tensor that was there before an Open, and it confirms each save on a status line.

Right now Open1Click goes straight to the file dialog, and ReopenClick goes straight to OpenTensorFile. OpenFile and ReopenClick both call setWindowTitle directly. Save1Click writes the file and returns without any further action. None of these paths knows whether the tensor has unsaved changes. The undo part of the window provides MaySetTensorAside, RecordStep, MarkSaved, ShowCaption and ShowStatus, and these file commands have to take part in it. Otherwise Open would quietly discard edits, and the caption's "*" would lie after a load or a save.

In Open1Click I ask MaySetTensorAside before the dialog opens, so Cancel leaves the tensor untouched and the user never picks a file for nothing. OpenFile also serves the command line and drops. A drop is supposed to ask too, but that question probably belongs at the drop site, not here. Inside OpenFile I call RecordStep before OpenTensorFile, so the current tensor becomes the state that undo returns to. Then I name the step "Open" and call MarkSaved, because the file just read is the saved state. ReopenClick gets the same question, the step name "Reopen" and MarkSaved. Every setWindowTitle in this file becomes ShowCaption, so the modified mark is applied in one place. Save1Click calls MarkSaved after SaveTensorFile and reports "Saved" plus the file name through ShowStatus. I use std::filesystem::path to get that name, which needs a look at the includes. SaveAs1Click reaches MarkSaved through Save1Click, and it sets the caption only afterwards, so the caption comes out without the mark.

A test should pin down several things. Cancel on the save question during Open or Reopen must leave the tensor and the caption unchanged. After Open the caption carries no "*", and one undo restores the earlier tensor. Save must clear the mark and put the file name on the status line.